The IPBus client decides in two places whether a received datagram ends the wait for an answer: while status-querying the board and while sifting datagrams already waiting. Each place has its own copy of the rule, either the awaited reply or a status reply whose next id is news, and its own copy of the decoding of that id from the status bytes. The copies can drift apart. I want one definition of the rule and one of the decoding, so both paths always agree on what counts as an answer.

Today both `ask_board` and `sift_waiting` check, after a datagram lands in `buffer_`, whether it is the reply to `own` (when given), which yields `BoardAnswer{own->id, false, true}`. They then check whether it is a status reply whose next expected id, read big-endian from bytes 13 and 14, passes `is_fresh`, which hands that id to `take_news`. `ask_board` goes on to count replies and agreement for status replies that are not news. The two checks are word for word alike, and the shift-and-or of the id appears in both. That is the duplication I want gone.

I'll add a private member that takes `own` and returns an optional `BoardAnswer`, holding exactly that two-step rule, and a const accessor that decodes the next id from the buffer. Both loops then call the first and return its answer when there is one. In `ask_board` the status branch that follows reads the id through the accessor and keeps its counting as it is. A free helper would not fit, because the rule needs `is_reply_to`, `is_fresh` and `take_news` on the object. Returning an optional matches how `sift_waiting` already reports its outcome. Both need declaring in the class, next to `take_news` and `buffer_is_status`.

One ordering detail needs care. The "Get expected packet id" trace in `ask_board` must move ahead of the decisive check so that a fresh status is still logged before it returns. As a side effect it now also fires for a status datagram that happens to be the awaited reply. That is a trace-only difference. Setting `answered` before a return that leaves the function had no further effect, so dropping it on that path is fine. Tests should pin down that an awaited reply, a fresh status and a stale status are treated the same way on both paths as before.